Long texts in the result grids are hard to read when their cells are cut. Tooltips of long equations or term labels are not wrapped to the screen. The correlation matrix can let columns grow as wide as the longest name. Copying or saving the model list does not give whole descriptions. I want three things. Tooltips of cells that may be cut should show their text wrapped to the screen. Correlation columns should be at most 250 pixels wide, and a cut header should show its text as a tooltip. Copies should carry whole descriptions. Filling large lists must stay fast.

Right now the grids get plain texts, and colours come from the pure style functions when a cell is drawn. The report's cells carry their texts as tooltips. In the model list, only the equations count as whole cells, by id, when the list is copied or saved. I want tooltips wrapped to the screen. Wrapping lays text out a character at a time, though, and the model list can hold thousands of long equations. Wrapping every cell's tooltip while filling the grid would cost far more than drawing the visible cells. The obvious route of setting ToolTipRole in setCellText is therefore out. Instead I use an item subclass that builds the tooltip inside data() only when Qt asks for it. The kind of tooltip, Tip None, Wrapped or WhenCut, is encoded in the item type. That way setCellText can reuse an item of the right kind and create a new one when the kind changes. setAllCells takes a tipAt callback next to sourceAt.

WhenCut covers the correlation headers once their columns are capped at 250 pixels. The tooltip should appear only while the column is narrower than the text. So I compare sizeHintForIndex with columnWidth and return nothing when the text fits. A WhenCut item not yet placed in a table has no grid and returns nothing. Model list descriptions can now be cut, so ModelListWholeCells has to include them as well as equations. The header comment needs to say all of this.

Tests should check several things. A cut correlation header has a tooltip, and one that fits has none. Correlation columns never exceed 250 pixels. Report and list tooltips come back wrapped. A copied model list contains the whole descriptions.